The menu bar looks and behaves slightly wrong. When no text size is set, the titles are often a half pixel off the vertical middle of the bar, so they look shifted up or down. A title only responds to the mouse over a strip about as tall as its text, not across the bar's full height. Rows in an open list are shorter than the bar. After an item is clicked, the list can stay drawn open until some other event arrives. Titles should be centred, clickable across the full bar height, and lists should close visibly at once.

Today `MenuBar::submit` picks the title font size, when `getTextSize()` is zero, as three quarters of `height_`, rounded and clamped to at least 8. It then sets the vertical frame padding to half of whatever height is left, so the bar is one text line plus equal padding above and below. When that leftover is odd, `padY` ends in .5. ImGui rounds half pixels, so the text lands a pixel off centre. Take a bar of 30: three quarters is 22.5, which rounds to 23, leaving 7. That is the off-centre case.

I keep the three-quarters rule and add one correction. If the rounded bar height minus `px` is odd, I bump `px` by one, so the leftover is even and `padY` is a whole number. I bump up rather than down so the text never drops below the intended proportion, and it stays at least 8. Rounding `padY` alone would not help, because one side would still get a pixel more than the other. The correction applies only to the automatic size. An explicit text size is the caller's choice and stays as given. `px` therefore stops being a single const expression and becomes a variable that is computed and then adjusted. I use `std::round(height_)` in the parity check because `height_` is a float and may be fractional.

The hit area problem comes from the item spacing. The code currently pushes `ItemSpacing` with the default vertical spacing, so each title's clickable area is just its frame. If I set the vertical spacing to `2.f * padY`, the title's hit area stretches over the whole bar. The same style also governs the `MenuItem` rows inside the popup, so the list rows take the bar's height as well. That is a side effect I actually want. The other route is custom hit testing or invisible buttons over each title, which is more code and would not fix the list rows. When the bar is small enough that `padY` clamps to 0, the vertical spacing becomes 0. That seems acceptable.

The lingering list has a different cause. When `MenuItem` reports a click, ImGui closes the popup at the end of that frame. If the application then renders nothing new until another event arrives, the last frame drawn still shows the list open. So on a click I call `requestFrame()`, so that one more frame is produced with the list closed. This happens whether or not `queueClicks_` is set, because the visual problem does not depend on whether the click is reported. The callback is still queued only when `queueClicks_` is true, as before.

While I am in this file I also bring it in line with the formatting the neighbouring files are moving to. The `<imgui.h>` include moves into the sorted standard block, and one-line bodies and long conditions are wrapped. None of this changes behaviour.

A test should pin down several things. With the automatic size, the leftover between the rounded bar height and the chosen pixel size is even, with a height like 30 as a concrete case. An explicit text size is left untouched. A title's rect from `getItemRect` covers the bar's full height, and the rect of an open list's row has the bar's height. If the test harness can observe frame requests, clicking an item should request a frame even with click queueing off. I still need to check what the existing menu bar tests assert about rect heights, since those expectations probably change.